Reading money and decimal columns from the SQLite-backed recordset does not always give back the exact value. When the stored text has a different number of places than the column's scale, when an integer is large, or when the scale is above six, the value goes through a double and can lose digits. Columns are now meant to hold exact decimal text. Reads should return that value exactly at the column's scale. Older files that stored integers or doubles must still read correctly. Anything that is not a number should not come back as a decimal.

Today `ScaledDecimal` has one exact integer path: an integer with a scale of at most 6, checked against `int64_t` max divided by a power of ten from `kPow10` and then multiplied by it. Text that `com::Decimal::Parse` accepts is exact only if its scale already equals the column's scale. Otherwise it is turned into a double with `ToDouble` and rebuilt with `FromDouble`. Every other case, including integers past the limit or with a larger scale, also goes through `FromDouble(sqlite3_column_double(...))`. `ReadValue` guards the call with `number || Parse(text)`, so the parsing rule sits in two places. With the write side now storing exact decimal text for these columns, where the text rule words carry precision and the column name, a lossy read would undo that work.

I will make `ScaledDecimal` switch on the storage class and return `std::optional<com::Decimal>`. An integer becomes a scale-0 decimal and is `Rescaled` to the column's scale. A float keeps `FromDouble`, which handles legacy rows by rounding from the shortest round-trip text. Text is parsed with `ParseNumber` and then `Rescaled`, so no double is involved. NULL, blob and unparsable text give nullopt. `ReadValue` then just tests the optional and breaks out on nullopt as before. This is better than widening the `kPow10` table, because any table still has a scale cap and an overflow fallback to double.

I still need to check how `Rescaled` behaves. I need to know what it does with an overflow at a high scale and how it rounds text with more places than the scale. I also need to confirm that `ParseNumber` accepts at least what `Parse` accepted, so that no existing text value stops reading as a decimal. NULL should still fall out of the money/decimal branch as it did, since old `Parse` on empty text failed too.

Tests should cover several reads. Text whose scale differs from the column's must come back exact, including a value with more digits than a double holds. Integers are needed at scale 0, at a scale above six, and near the `int64_t` limit. A legacy double such as 0.1 must read as exactly 0.1 at the column's scale. Non-numeric text and blobs must not be read as decimals.